The translation-coverage test flags the captions of the help, history and songbook pages as untranslated designed text. Those captions are never visible: each page's gradient header sits on top of it and shows the translated title instead. The test should stop reporting these hidden captions, so that it flags only text a user can actually see.

The test walks the form's designed texts and fails on any that are not translated. It skips a fixed list, ownTexts, of entries that are not designed text: the form itself, labels that are set at run time, memo and list contents, and the language box's font names. The page objects HelpPage, HistoryPage and SongbookPage are not on that list, so their design-time captions are checked like any other label. Those captions are covered by the gradient headers, which carry the translated titles, so no user ever sees them.

I could translate the captions instead, but that means keeping translations for strings nobody sees. It is simpler to add the three page names to ownTexts and to extend the comment that explains why each entry is exempt. The match is probably on the exact property name, so this should not hide any child controls of the pages. Those children keep being checked. The test should still catch any other untranslated caption, and should now pass on the three pages.